The blocked forward elimination always uses panels of 16 pivots, whatever the band width. On wide bands each pass over the trailing band then serves only 16 pivots, which wastes memory traffic. We want the panel size to grow with the band. It should also be possible to pick it explicitly for testing, and results must stay bit-identical to the reference elimination.

Today the header fixes kPanel at 16. The elimination sizes its per-thread buffers and pivot arrays by it, and the sub-panel step is a separate fixed 4. A panel's multipliers are applied to the trailing band in one pass that loads each target entry once. So a wider panel amortises that pass over more pivots, though the elimination within the panel grows with it. For narrow bands 16 is fine. For wide ones a larger panel should pay off. I'll replace the constant with a maximum, kMaksPanel = 48, so fixed arrays can still be sized statically. I'll add a `panel` field to UstawieniaObl0 where 0 means choose by band width: 16 below 96, 32 below 256, 48 beyond. The sub-panel step follows the panel at B/4, clamped to 1..8. Wider panels change where threading pays, so I'm raising min_watki to 160.

Anything indexed by block start now uses the runtime B, and poczatek stops being static. Odd panel sizes matter for the tests. A value like 13 gives a non-power-of-two size, and 48 gives the largest one. Together they check that the bit-identical guarantee holds for any panel. Zero pivots should sit at the edges of the 13-, 32- and 48-row panels as well, including a wider band that picks 32 automatically.